On high-DPI displays the compose window's toolbar still shows its small 16-pixel images, so its buttons look tiny and out of step with the rest of a scaled window. The toolbar should use images sized for the window's display scale, larger at 144 and 192 DPI. When the window moves to a monitor with a different DPI, the toolbar should be rebuilt for the new scale. A rebuilt toolbar must still respect whether the user has hidden the toolbar.

Right now CreateComposeToolbar always loads the IDB_TOOLBAR strip and passes kToolbarImageSize for both the bitmap and button dimensions. The DPI of the window never comes into it. The window is gaining a dpi field, and fonts are already being remade for that DPI, so the toolbar is the part still drawn at 96-DPI size. I'll compute the image size with ToolbarImageSizeFor(w.dpi) and map it to a resource. That gives IDB_TOOLBAR32 from 32, IDB_TOOLBAR24 from 24, otherwise the plain strip. The same size then goes to CreateToolbarEx for all four dimensions, so the bitmap and the buttons stay consistent.

A toolbar's image list can't simply be resized once it exists, so on a DPI change the cleanest route is a RecreateComposeToolbar that destroys the old window and creates a new one. Creation can fail, and the window works without a toolbar, so the result is ignored there. One catch is that a fresh toolbar is created with WS_VISIBLE. If the user had hidden it, the new one would pop back until the next resize, so I hide it right after creation when toolbarShown is false. ResizeComposeWindow still autosizes the toolbar and applies toolbarShown, so laying out again after the change keeps it right. The header needs the new declaration, and ChangeWindowDpi is the caller.

Tests should pin the mapping from size to bitmap at 96, 144 and 192 DPI, including the boundary values. They should also check that a recreated toolbar stays hidden when toolbarShown is false, and that its tips still answer afterwards.